The SafeArray locking test checks the locked bytes by asserting the size and then indexing two positions. That leaves the middle byte unchecked, and a failure reports only one position. The test should compare the whole locked contents, {0xAA, 0, 0xCC}, in a single check that prints both sides on failure.

Right now, inside the DataOnlyWhileLocked scope, the test asserts that lock.bytes() has size 3 and then checks index 0 against 0xAA and index 2 against 0xCC. Index 1 is never checked. Indexing the span also assumes it is backed by data. ArrayLock::bytes() is changing to return an empty span when Data() is null, which means the lock failed. With that change, copying the span into a std::vector<std::uint8_t> is well-defined for the empty case as well as the normal one. One equality against {0xAA, 0, 0xCC} then covers the size and every byte, and gtest prints both vectors when they differ.

I keep the rest of the block the same: LockCount is 1 while locked, Resize returns DISP_E_ARRAYISLOCKED, and a copy starts unlocked. The test now fixes the exact locked contents, including the zero middle byte left by setup. The expected value needs parentheses around the vector braces so the macro does not split it at the commas.